In a dialog with several buttons, such as a yes/no question, the arrow keys do nothing to move between the buttons on the Win32 front end. All four arrows should move the focus to the next or previous button, the same as on the other front end, so keyboard users can choose an answer without Tab.

Right now ButtonWindow::Key only handles Enter. It presses the focused button if the window is enabled and returns false for every other key. So an arrow press on a button either gets dropped or is left to the system, and none of it reaches the toolkit's keyboard model. TButton::HandleKey now knows how to cycle the focus through the owner form's focusable buttons in tab order. Right and Down go forward, Left and Up go back, and it wraps at both ends. What is missing is a way to get the arrows from the Win32 button to that code.

I'll catch VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN in Key and return true, so the control doesn't also act on them itself. Then I'll hand the key to HandleKey through Deliver, with the shift state read by ShiftNow, the same way the Qt widget does. I won't move the focus in the window layer. The model owns the focus, and this way both front ends follow one rule. The conformance test should check that arrows move the focus between a two-button dialog's buttons.